The FSX performance settings dialog depends on the whole document, even though it uses only the product folder, the FSX.CFG path and the feature shares handed over by the main window. Because of that, it can't be built or tested without a full document. It should take just the values it actually needs, fixed when it opens.

Today DlgFsx keeps a CCDoc reference. It reads m_doc.paths.fsxCfgPath when it opens and writes the settings, and it calls m_doc.appFolder() for the performance weights. The feature shares come in as a separate argument. The failed-write test relies on that live reference: it changes doc->paths.fsxCfgPath to a missing folder after the dialog is open. I want the dialog to take a small value struct holding appFolder, fsxCfgPath and shares, stored as const. The entry dialogs and DlgRoad are being reworked the same way. Since the path is copied at construction, changing the document afterwards no longer affects the dialog, which is the point, but the test has to reach the failure some other way.

In the test fixture, open() will build the inputs from doc->appFolder() and doc->paths.fsxCfgPath along with the shares. For the failed write, I'll delete the "sim" folder with std::filesystem::remove_all after opening, so the real write fails. The test then checks that exactly one message is shown and the dialog stays open. That also covers the more realistic case of the folder disappearing underneath the user.